The test-support fixture types for building libraries are named TSheetSpec and TVolumeSpec. "Spec" reads like a format specification, not a plan for a fixture to build. Rename them to a clearer name and update every test that builds sheets and volumes, so the suite compiles and reads consistently.

The helpers Sheet and Volume in this test file return TSheetSpec and TVolumeSpec. They fill in sheetNo, rev, lines, companyCode, company and volumeName. The library builder in the testing namespace probably consumes these to lay out an in-memory library. The trouble is the name: "Spec" suggests a formal format description, but these are plans for what the builder should produce. I'm renaming them to TSheetPlan and TVolumePlan. It is a pure rename: the fields, the defaults (kEffective, PackDate(2001, 2, 3), rev 1, "Volume No. 1") and the helper signatures otherwise stay the same.

Since the types are shared, every user has to move together. That includes the StockedLibrary fixture, which spells testing::TSheetPlan and testing::TVolumePlan. The builder header itself also still needs a look. A related include now comes from platform/Paths.h rather than store/Paths.h. No behavior changes, so no new test is needed. Success means the existing tests compile and pass unchanged.